The longest-line scenario test is meant to catch the Windows case where _vsnprintf fills the module's value buffer without ending the text, so the module has to end it itself. As written, the test can pass even when the module forgets to: leftover zero bytes on the stack from earlier calls end the text by chance, and the save goes through extra host code that may hide the fault. The test should exercise the module's own save of the rover under conditions where a missing end shows up as a garbled or run-on door line.

SaveAndCheckLongestLine swaps the rover's door line for one carrying INT_MIN and -DBL_MAX, 327 characters that fill the module's value buffer to its end. It loads that, calls host::WriteScenario on the whole simulation, and looks up the Sendra-2 block in the result. The weak point is the stack. If the module leaves the formatted text unended, the bytes after it are whatever earlier calls left in that stack region. Often that is a zero, and then the line reads fine by luck. WriteScenario also does its own work between load and the module's clbkSaveState, and that work shapes what sits on the stack. So the test cannot reliably tell a module that ends its text from one that doesn't.

My plan is to make the leftover bytes non-zero on purpose, right before the module's save runs. I'll add a small noinline function that writes 'x' over a large volatile local array, 256 KiB. It must be noinline so the compiler cannot fold it into the caller, and volatile so the writes are not dropped. Then I'll call the vessel's clbkSaveState directly through sim.InCallback with a host::ScenarioSink wrapping the stream, so almost nothing runs between the fill and the module's frame. That requires including ScenarioFiles.h for the sink type, and finding the vessel with sim.FindVessel("Sendra-2").

The output is now only this vessel's lines rather than a whole scenario, so the Block lookup no longer applies. I'll prefix a newline so the existing check still works: it looks for "\n  DOORL " plus the snprintf of the two values, and it also checks that the length is 327. This stays a probabilistic guard, and only the Windows builds can really show the fault. The comment should say the save runs on a stack of non-zero bytes.